The capacity check on a loaded model validates layer and LRFD counts, but it leaves the per-section counts and the section types unchecked. Bar counts, concrete curve points, MEI thrusts and MEI points per thrust can exceed their array capacities, and a section type can be out of range. Later Parts use these as loop bounds or indices, so a corrupt or hand-edited model could read past arrays instead of being rejected.

Counts_Within_Capacity currently accumulates an ok flag with Within over the global counts, the LRFD distribution points and the stored soil and LRFD load types. It already makes the distinction I need: array-capacity counts are checked over every slot up to the compile-time maximum, and types used as indices are checked only over the slots actually in use. For sections I follow the same split. For every s up to k_Max_Sections I check NumBars[s], NumConcreteCurvePoints[s] and i_NumMEIThrusts[s] against k_Max_Bars, k_Max_Concrete_Curve_Points and k_Max_MEI_Thrusts. For every thrust slot b up to k_Max_MEI_Thrusts I check i_NumMEIPoints[b][s] against k_Max_MEI_Points, keeping the [thrust][section] index order. Unused slots should be zero, which the 0 lower bound accepts.

SectionType is an index, so I check it only for s up to NumSections. Its lower bound is 0, not 1, and I use 14 as the upper bound, which I believe is the largest type code. That value needs to be confirmed against the section-type handling. A test should cover each boundary value and the rejection just past it, including a SectionType of 15 and a bad type placed beyond NumSections, which should be ignored.